Bringing up the renderer is slow because every graphics and compute pipeline is created one after another on the calling thread. Pipelines should be built in parallel during bring-up. Recreating a single pipeline later, outside bring-up, must still give a usable pipeline as soon as the call returns. Nothing should leak, and no validation errors should appear.

Today `create_graphics_pipeline` makes a fresh empty cache and builds its pipeline on the spot, and the compute creations work the same way. Bring-up therefore pays for every pipeline compile in sequence. I plan to split the real work into free functions that read `RendererState` but write only the out-pointer, so several threads can share it. During bring-up the creations are queued and then run together on up to eight threads, the caller included. Because each graphics pipeline keeps its own cache, I am not merging them into one shared cache or into a single multi-info call. That keeps teardown and the per-slot handles the same.

The risk is the path outside the batch. If a creation gets queued while nobody is batching, it never gets built and the slot stays null. So the new test destroys `pipelines[8]` with its cache and one compute pipeline after bring-up, then recreates them. It checks that the handles are non-null straight away, that `batching_pipelines` is false, and that `pending_pipelines` is empty. `clear_all` must then finish with zero debug errors, which catches double destroys or leaks.